Loading a parameter file reports problems differently depending on where it happens. The command line and the main window each read the file on their own and word their refusals in their own way. An oversized file or an unreadable one gets different text in each place. I want one shared way to read and check a parameter file, so that both places give the same reason for a refusal.

Right now LoadParamFile opens the file with QFile. When the open fails it works out its own reason: the file does not exist, the path is a folder, there is no read permission, or else the Qt error string. It then reads one byte past kMaxParamFileBytes so it can refuse a file that is too big, and only then calls ParseParamFile. TfmMain::LoadParamsFromFile repeats almost the same steps, with its own size message and only errorString as the reason. The two drift apart, and ParseParamFile already refuses oversized text with its own message. So I am moving the read-and-check into one shared loader, LoadParamFileAt, which returns a result with Loaded() and a Text. Each caller only adds its framing. The CLI prints the path followed by the text. The GUI puts the text inside its existing "Параметры не загружены" box.

Some details follow from that. The parser's size message now opens a sentence, so its first letter becomes uppercase. The header comment changes to say the reason comes after the file's name, because the path is now always the prefix. The GUI converts its path with toStdString, which is probably UTF-8, and that should get a look. Tests should pin down the texts for a missing file, a folder and an oversized file, and check that both callers show the same reason.